The benchmark harness that times how quickly Start.exe shows its window does not match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and one statement runs past the line-length limit. The test helpers and the recorder stub have the same problem. When the formatter runs over the tree it rewrites these files, which adds noise to unrelated reviews. These sources should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This file measures how long it takes a launched executable to show a visible window. `measure` polls `EnumWindows` with a `Find` struct for up to 20000 iterations, sleeping 1 ms between tries. `median` sorts a copy of the vector and returns the middle element, or -1 if the vector is empty. `file_size` returns the low dword of the attributes, or -1 on failure. `write` creates the target and writes the bytes in one call. `picture` builds a 256×200 24-bit BMP in memory. `main` alternates Start.exe and a reference executable for a given number of rounds and collects times and peak working sets. None of this logic is wrong. The problem is layout only: short guarded statements are written on one line with their `if` or `for`, and the `b.ms >= 0` branch in `main` holds a comma expression too long to fit the column limit.

The cause is probably that the formatter configuration now forbids short `if` statements and short loops on a single line, and short functions too, judging by the sibling files. This harness was written before that setting or was never run through the formatter. The right fix is to apply the formatter's output exactly, with no hand-styled variant. If I hand-style differently, for example by adding braces or splitting the comma expressions in `main` into separate statements, the next formatter run would disagree with me or the change would become semantic. Braces would also break the consistency the formatter aims for. So I keep the comma operators as they are and let the long one wrap with a continuation indent after the comma. The `start_ms` line stays a single guarded statement because it fits once moved below its `if`.

The edge I need to watch is that every body stays attached to the same condition. The `for` in `put32` and the fill loop in `picture` still control exactly one statement. In `main`, both halves of each comma expression still run only when the guard holds, because the comma keeps them one expression statement. The early returns in `median`, `file_size` and `write` keep their values: -1, -1 and false. The `Sleep(1)` in the polling loop still runs only when no window was found, so the timing loop stays the same.

Other files need the same treatment. These are the test helpers that build the temporary install layout, the message-box watcher and run parser, and the recorder stub. In those files the one-line function bodies like `start_exe`, `recorder_exe`, `no_key` and `out_text` expand to multi-line form. The stub's long `WriteFile` condition also breaks before the call. I should run the formatter over the whole tree rather than file by file, so that nothing is missed. Whether a CI formatting check exists still needs a look.

For verification, no new test asserts anything here. The useful checks are a clean rebuild of the benchmark, the robot tests and the stub, then a formatter dry run that reports no differences. After that, the existing robot tests should pass unchanged, which confirms that install layout creation, recorder output and message-box detection still behave as before.